Loading a log file currently holds every sample as a full chart point, once for the weight and once per channel, before anything reaches the chart. A log covering days of samples then needs far more memory while loading than the chart needs to hold it. Loading should keep the samples in the same compact form the chart uses, so opening a long log costs no more memory than showing it. A failed or binary file must still leave the chart unchanged. The log-file fuzz harness must keep checking the same invariants against the new form.

The harness fills a TLogFileData in a function named ShownBefore by appending one point straight to its Weight vector. SameData compares the comment, the channel choices and the sizes of Weight and of each ChannelPoints entry, probably to confirm that a rejected file leaves the data as it was. CheckAgainstTextLines feeds the same file line by line through the reader and requires the comment and every trace to match what LoadLogFile produced. FuzzLogFileOne checks that the comment has no line breaks, that result.Samples equals the weight count, that each channel choice is between 0 and 8, and that a channel set to ChoiceNone has no points.

The cause is in TLogFileData. Weight is a QVector<QCPGraphData>, and ChannelPoints is an array of four such vectors. I am moving the samples into a TCompactLog called Points, with the weight at TCompactLog::WeightTrace and the channels at 0 to 3. Weight() and ChannelPoints(int) become const accessors that return expanded vectors. Most of the harness then only needs calls in place of member access, and ChannelPoints takes an int rather than indexing an array with size_t. Filling ShownBefore goes through Points.Add with the weight trace.

The accessors return vectors by value, so every call expands the compact columns again. In a fuzzer working on small inputs that cost is acceptable. It keeps the checks readable and avoids a second comparison path working on the compact form. The const reference bound to loaded.ChannelPoints(c) holds a temporary, and its lifetime is extended, so CheckPoints still gets a valid vector. The struct also gains InTimeOrder for files whose times go backwards. Whether CheckPoints assumes ascending keys still needs a look, because the loaded points may now stay unsorted until they are applied. ApplyLogFile now takes non-const data and moves the points into the session. Any caller that applies data and then reuses it has to reload the file first, as the unit test now does.

The tests should pin down that the existing invariants survive the change. The sample count must still equal the weight size. A ChoiceNone channel must still have no points. Line-by-line reading and whole-file loading must still agree trace by trace. A rejected file must leave a prefilled TLogFileData equal to ShownBefore under SameData.